Rebuilding an index is slow and leaves a large file. Every sorted key is still inserted one at a time through the ordinary insert path, and the pages end up about half full, as inserts leave them. The rebuild should lay the new index down directly from the sorted keys, with pages filled enough to keep the file small but with room left so later inserts do not split at once. The index contents, which keys are refused when duplicates are not allowed, and the skip file's content and line order must stay as they are today.

Today the rebuild sorts 507-byte records holding the key as read, the record number, and a SortKey built from the key plus 2147483647 minus the record number. The order compares the keys byte-wise, with equal keys highest record number first. Each record then goes through InsertKey. A 16-page ExclusivePages cache in front of the index's store holds the right-edge path. A key the index refuses, seen through DbOk, goes to the skip file. Every key walks the tree and splits pages, and the pages stay roughly half full.

Since the keys already arrive sorted, I can build the tree bottom-up in one pass. IndexBuilder does that, with a fill of 26 items out of 32. That only works if the sort delivers items in the index's own order, not in byte order of the keys as read. The index holds keys upper-cased, and with duplicates allowed it orders equal keys by record number ascending. So I add a SortOrder class with a 256-entry upper-case table. It finds the first differing byte, comparing eight bytes at a time. Identical bytes fall back to the record number: ascending with duplicates, descending without. Keys that differ only in letter case tie on the upper-cased bytes, and then, without duplicates, the raw byte at the first difference decides. That byte order is the one the old sort used. So of a run of equal index keys, the first one is the key the old inserts would have indexed, and the index pass refuses the rest by comparing against the last upper-cased key it indexed. No refusal comes from the index any more.

Because every key of a rebuild has the same length, the packed sort record can drop its length byte. The full sort record shrinks to 251 bytes, with no SortKey. I also give the sort an eight-byte prefix of the upper-cased key. Its run sort can then compare numbers first and call Less only on ties. The prefix must agree with Less wherever two prefixes differ. Upper-casing all eight bytes does that, and short keys are padded with zero.

The catch is the skip file. Its lines used to come out in read order of the keys. Now refused keys that differ from others only in case can come out of that order. So I watch each refusal against the previous one. If a key goes backwards, or ties with a higher record number after a lower one, I redo the list at Finish. That means emptying the skip file (Create now closes and resets the offset), reading each refused record from data again, rebuilding its key with the shared MakeKeyRecord, and sorting it with ReadKeyLess. Finish then returns that sort's result, and Rebuild keeps the first nonzero one. In the common case nothing is sorted again.

Other things change along with this. ExclusivePages and kIndexPagesInMemory are no longer needed here, and the detach before CloseIndex goes away. The builder's Finish sets the root and length that CloseIndex writes. The fill of 26 needs a stated reason, so the comment records the file sizes and post-rebuild insert costs from the benchmark's new --inserts option, which opens the rebuilt index and inserts fresh keys.

Tests should pin several things. The rebuilt index must hold the same items as an insert-built one, with and without duplicates. Keys that differ only in case must refuse the same records as before and leave the skip file lines in read order, with highest record number first among equal keys. Duplicate keys must come back in record-number order. Page fills and the root must stay within their bounds, and later inserts into the rebuilt index must still work.